The torpedo code, the impulse engine and the auto-aim/prediction code each work out the line for a course, and each then judges what stands in every sector. The prediction copies can drift from the real rules. I want one shared way to walk a course, so predictions match what actually happens.

Today FireTorpedo, ImpulseMove and AimTorpedo each call CourseOffset(course, WalkLength), add the result to the ship's sector and pass both ends to WalkLine. AimTorpedo also keeps its own cell tests. For example, it checks for Cell::Empty and uses InGrid instead of the torpedo's actual rules, so it can disagree with TorpedoStep about starbases, stars or the ship's own sector. The fix for the walk itself is a small template next to WalkLine. It takes the start sector and a course, computes the offset once, and forwards the step predicate unchanged, so the stop-on-false behaviour stays the same.

I'm keeping it a thin wrapper and not a new walker, so the Bresenham logic stays in one place. Callers are updated to use it: the torpedo, the impulse move and the aiming code. The sector judgement is pulled out separately on the torpedo and impulse sides so the AI can call it. ImpulseMove still needs the offset's dx for facing, so it calls CourseOffset directly. A test should check that the new walk visits exactly the same points as WalkLine to the computed end for several courses, and stops when step returns false.